The red screen-mode marker in the live toolbar never appears. When a screen mode such as the background-only mode is switched on, the mode menu shows the right check mark, but the operator gets no visible warning over the live area. The marker should show the mode's caption while a mode is active and hide again when no mode is active, so nobody forgets that the output is being overridden. The UI tests around the live view and the font dropdown also need to pass against the current behaviour.

`BuildLiveControls` hides `lbScreenMode` and then adds it to the toolbar with `bar->addWidget`. `ShowScreenMode` later calls `lbScreenMode->setVisible(mode != smNone)`. Once a widget sits in a `QToolBar`, its visibility is controlled by the `QAction` that `addWidget` returns, and Qt expects that action's `setVisible` to be used. Calling `setVisible` on the label directly is the likely reason the marker stays hidden. I will store the returned action in a new member, `ScreenModeMarker`, hide it at build time, and toggle it in `ShowScreenMode`. Setting the text on the label stays as it is. Wrapping the label in an extra container widget would also work, but it adds clutter for no gain. A test should check that the marker's action becomes visible for every mode other than `smNone` and becomes hidden again for `smNone`.

The tests need updating too. The dropdown case enables `cbFontFace` directly and re-activates its window. The combo's enabled state probably depends on its panel, so I will enable `pnEditFont` instead and drop the extra `activateWindow` call. The live-output test assumes the first verse is step 1 and that the last list row is the end step. Its new expectations are that step 0 is the first verse and that the last list row is the refrain, with the end step one `StepNext` past it. The service test should expect the second song to have 3 rows in `LiveviewList`, not 4. I should confirm this step layout against the live code before committing to these expectations.